Documents do not behave the way a DOM-based XML reader would. A file in Windows-1252, ISO 8859-1 or unmarked UTF-16 should load correctly. Anything else should fail with a clear message. Error lines should count characters, not raw bytes. A node's text should be all the text beneath it, and setting it should replace everything below. Paths like "a/@id" should work for select, set, delete and string output. Saving should not reformat mixed content. A document with a second top-level element or no element at all should be rejected. Scripts depend on matching the old DOM semantics.

Today LoadFile hands the raw file bytes straight to doc_.load_buffer with kParseFlags and leaves the encoding to pugixml. AfterLoad then counts newlines in those same raw bytes up to result.offset. For a UTF-16 file, that offset belongs to pugixml's internal converted buffer, so the line number comes out wrong. Nothing checks the declared encoding either. I can't be sure what pugixml does with "windows-1252" by itself. Either way, I want explicit control: decode to UTF-8 myself, then always parse with pugi::encoding_utf8. That way the text I count lines in is exactly the text the parser saw.

The decoding order is a byte-order mark first (UTF-8, UTF-16 LE or BE). Next come the unmarked UTF-16 starts "<\0?\0" and "\0<\0?". After that, the encoding named in the declaration, lowercased. Windows-1252 goes through CUtf8::FromCp1252, and Latin-1 needs only a small byte-to-code-point expansion. Big-endian input reuses FromUtf16Le after swapping byte pairs, rather than adding a second converter. UTF-8, ASCII or no declaration at all must pass CUtf8::IsValidUtf8. Otherwise I report "the text is not valid UTF-8" at the first bad byte. To find that byte I decode forward and stop at a U+FFFD that isn't a literal EF BF BD in the input. Any other name fails with "the encoding '…' is not supported". Decode failures count lines in the raw bytes, which is fine because all of those paths are 8-bit. I also drop the file's byte vector before parsing so the raw and decoded copies aren't both held during the parse.

Loading failures all go through one Fail helper. It resets doc_ and formats "parsing error in line N : reason", so nothing half-loaded survives. After a successful parse there are three further checks. The existing prohibitDtd_ check reports line 1. A second element at the top level is reported at its own offset_debug. A document with no document element gets "no root element". These mirror what a DOM loader refuses.

The path accessors lose attributes today. Node calls select_node(...).node(), and for "a/@id" that node is empty. So I'll add XNode, which returns the whole xpath_node. Node and SelectSingleNode are built on it, and RequireNode returns it too. DeleteNode removes the attribute from x.parent(). SetNode sets the attribute's value. GetNodeAsString prints a throwaway element holding a copy of the attribute, then cuts out the part between the first space and the final slash to get id="1". Callers of RequireNode that need an element, GetChildCount and GetChildName, take .node(). SelectSingleNode's return type changes in the header, so its callers elsewhere still need checking.

For text, GetChildValue uses text().get(), which returns only the first text child, so mixed content like <a><b>x</b>y<![CDATA[z]]></a> yields the wrong thing. I'll write a TextContent walk that concatenates PCDATA and CDATA in document order. It climbs parents instead of recursing, because a hostile document can nest deeply. SetNode and SetCDataSection currently use text().set, which leaves the other children in place. A SetTextContent helper will instead remove all children and append a single text node, or just set the value when the target is itself text. Saving with kIndent and format_default adds whitespace text nodes into mixed content, so SaveToFile switches to format_raw with no indent.

Tests should pin down several behaviours. Windows-1252 and Latin-1 attribute values must decode correctly, including € and the NBSP. A UTF-16 file with an error on line 3 must report line 3, and an unmarked UTF-16 file must load. Invalid UTF-8 must report the line of the bad byte, and Shift_JIS must be rejected. Concatenated text content, and select, set, delete and string output on "a/@id", need coverage. So does SetNode replacing nested children, and a save-then-reload round trip that keeps the child count and Xml() equal. Finally, two root elements must report line 2, and a comment-only document must fail.